The assembly of the stiffness and mass matrices in asmpic is a hot loop over elements, and it runs slower than it should. Inside the per-block callback it reaches the output arrays and the mass template through lambda captures. It also tests the storage mode, full or diagonal-only B, once per vertex pair on every element, even though the mode is fixed for the whole run. The work is to make this inner loop as tight as the arithmetic allows. The results must stay exactly the same for both storage modes.

Right now asmpic sets up A and B as one-based views of sp.AMAT and sp.BMAT, builds the ten-entry mass template lm from sp.LMASS, and reads sp.BDIAG into a local bool. All of this happens outside the by_blocks callback, and the callback captures it by reference. For each element in the row block, the loop fills an element with element_of, then walks the ten upper vertex pairs. It skips pairs whose lower node the block does not own, adds the stiffness term into A[p], and then branches on bdiag. When bdiag is false it adds g * lm[q] to B at the same position. When bdiag is true it adds only the diagonal pairs, at B[t[j]].

Captured by reference, A, B, lm and bdiag are all memory the compiler has to treat as possibly aliased by the stores into A and B. After every `A[p] +=` it probably reloads the base pointers and the template values instead of keeping them in registers. The bdiag test also stays inside the unrolled ten-pair loop even though it never changes.

I move the pointer setup and the lm table inside the callback, so they are plain locals of the loop body. The pointers are declared const, and as locals they can stay in registers across the stores. I also write the element loop once as a generic lambda that takes a std::true_type or std::false_type. The storage branch then becomes an if constexpr, and each instantiation carries only one of the two B updates. sp.BDIAG is read once per block to pick the instantiation. I could have hoisted the branch by hand into two copies of the loop, but that duplicates the ownership check and the stiffness formula. The generic lambda keeps that text in one place. The unroll pragma stays on the inner pair loop.

Edge cases are mostly about keeping the semantics unchanged. The ownership test with std::min(t[j], t[m]) and the `continue` must stay ahead of both updates. The diagonal mode must still write only when j == m, and must index B by the node number t[j], not the packed position. Rebuilding lm per block costs ten loads per block, which is negligible. Nothing outside this function should need to change. It is worth checking that by_blocks accepts a callback whose body declares these locals, and that the check argument still works the same way.

A test should assemble a small mesh in both modes, with BDIAG true and with BDIAG false, and compare AMAT and BMAT entry for entry against the current output. Ideally the match is bitwise, since the order of the floating-point operations per entry is unchanged. It should also run with more than one row block, so that entries on block boundaries are still added exactly once.